The screenshot tool takes shots of the window for reviews and the manual. Today it covers the grids with their editors open, the "Select Command" dialog and the "Conflict detection" dialog. It does not cover the serial port settings, which "Serial Connection" (Ctrl+P) now opens instead of staying disabled. The manual and reviewers need a picture of that dialog, in English and in Chinese, with a realistic list of ports in it. The shot must not depend on which serial ports the machine taking the screenshots happens to have.

The tool builds a small English project and grabs each view with `save`, which writes the PNG and reports the path. `englishShots` and `chineseShots` chain their results into `ok` so that any failed write shows up. The Chinese run currently ends with a single grid shot held in a const `ok`. Serial settings now live beside the store as `SerialSettings` in the view, which is reached through `frame->view()->serialSettings()`. `SerialSettingsDialog` takes those settings and the store's gateway type.

I'll add one helper that both languages call, so the two pictures match. Its port list has to be fixed. The view's `refreshSerialPorts` reads `systemSerialPorts()` unless a port source is set, and that would make the picture depend on the machine. Setting a port source through `setPortSource` would work, but it changes the frame's state for the rest of the run. Instead I'll call `rebuildPortList` directly on the settings with ttyS0, ttyUSB0 and ttyACM0 and the store's gateway type, which is also what picks the baud-rate default. Then I'll show the dialog non-modally. I can't use `exec()` the way `onSerialConnection` does, because that would block the tool. I'll wait for `qWaitForWindowExposed`, grab the dialog, and close it. If the window is never exposed the helper returns false instead of writing a blank image.

In `chineseShots`, `ok` has to become mutable so the second shot can be folded into it. The English shot comes after the conflict dialog is closed and before `configModified` is reset. The file comment should name the new dialog. A useful check is that both serial-settings PNGs are written and that the combo box lists exactly the three given ports. The helper's include sits among the `controls/` includes. Its order among the includes is cosmetic.